When the print window closes and the settings file cannot be written, the failed save of the chosen option should not stop the close or escape out of it. The user should be told the save failed, and the window should still close.

Today TTelaImprimir::FormClose marks the window closed and then, if opcaoMarcada returns a nonzero option, calls GravarIni to store "opcao" plus that number. GravarIni can probably fail when the settings file is unwritable. The exception then escapes FormClose in the middle of a close, and the user never learns why nothing was saved. Other windows handle the same settings write by wrapping it in FieldDataLink::guarded, which reports the failure and carries on. Using that helper here keeps this window in line with them, so I won't write a local try/catch.

The m_fechada guard already sits before the write, so a failed save cannot trigger a second attempt on a later close. The lambda only needs n, so I capture it by value. A test should make the settings file unwritable, close the window with an option marked, and check that a message appears and the window still closes. With no option marked, nothing should be written and no message shown.